When the settings file has faults, the app opens its settings from it but never writes them back. The settings dialog still shows the usual description, which says changes apply from the next start. Pressing OK then only keeps the choices for this session, and the file stays as it was. The dialog should tell the user, in that case, that changes last for this session only. Otherwise users believe their choices were saved when they were not.

The SettingsDialog constructor always builds its StaticLayoutText from "@RIRHost.SettingsDialog.RIRHost.Description". When OpenCheckedConfig finds faults, it reads the file's readable text through a memory stream into a config with no file name, so nothing is ever saved. The dialog has no way to tell that config apart from a normal one, so it promises the wrong thing. I plan to have that branch build a distinct SessionOnlyConfig type in place of a plain wxFileConfig. Then platform::config::IsSessionOnly(wxConfigBase::Get()) can answer the question, and the dialog chooses "@RIRHost.SettingsDialog.RIRHost.SessionOnly" instead. Marking the config object itself is better than threading a flag through the host into the dialog. Every reader of wxConfigBase::Get() can then ask the same question, and the answer can't drift from where the config came from.

I am also dropping the buttons->SetFocus() call here and in UpdateNotificationDialog. DialogBase will instead keep keyboard focus on the default item from an idle handler. It does this only when that item is enabled and shown on screen and KeyboardFocusLost reports that focus has left the dialog. This also covers focus lost after construction, which a one-time SetFocus could not do. The new "SessionOnly" text key still needs an entry in the text tables.

The test should cover two files: a clean one with ZoomDefault=1, and one that also has a bad "=1" line. Each is opened through OpenCheckedConfig and installed as the global config. The test reads the StaticLayoutText label, which shows the bare key without a text table. After OK it checks the file on disk: it must be unchanged in the faulty case and rewritten in the clean case.